After an Open that fails, Save (Ctrl-S, the Save button, or a Save command that gets through) can still write to disk even though no car is loaded. Save should only ever write the loaded car to its own file. Save As should make the chosen file current only once the car has actually been written there.

Today `saveModel` writes to `app.fceDialogPath`, which is the last path picked in any file dialog, and it never checks `model.modelLoaded`. `saveAsCommand` overwrites that path before saving. So after a refused Open, the dialog path points at the broken file and no model is loaded, yet a Save still calls `saveFceFile`. A failed Save As also leaves Save aimed at the new name. The dialog path only records where the dialog was last. The file the car belongs to is `model.fcePath`.

I'll have `saveModel` save to `model.fcePath` through a new `saveModelAs(path)`. That function refuses when no model is loaded or the path is empty, which probably covers a failed Open that clears the path. Save As sets `model.fcePath` only when the write succeeds. The dispatcher also needs to drop grayed menu commands whatever route they arrive by. I still keep the guard inside the save itself because other callers, such as quitting, reach it directly. Tests should check that after a broken Open, none of accelerator, button, direct Save or Save As changes the old car, opens a dialog or message, or leaves a temporary file.